Every input field on the form currently stops the user at 8 typed characters, because that limit is applied by default to all of them. Only some fields should have that cap: the via dimensions and the conductor, padstack, plane and thermal inputs. Every other input should accept text of any length, so longer values are not silently cut off. Also, when a scripted "set" types more characters than a field allows, the run should report what the field actually kept instead of truncating quietly.

Right now `InputField` and both `InputRow` overloads default `maxLength` to 8. Any field built through these helpers without an explicit length gets that cap, whether or not it needs one. The short limit is intended for only a handful of pages: via, conductor, padstack, plane and thermal. Every other field inherits it only because it sits in the default parameter.

One fix would be to pass 8 explicitly in each `InputRow` call that needs it. That touches many calls with long argument lists, and it hides the limit inside each call. Instead I'll change the default to no limit, with 0 meaning any length, and name it `kNoTypingLimit` next to `kShortFieldLength` (8). I'll also add a `LimitTyping` helper that takes an initializer list of `form::Edit*` and applies the short length to each. Each affected page then calls it once after building its input rows, so the list of limited fields is easy to see. Some listed fields, such as Edit33 to Edit35 on the padstack page or the plane's Edit105 and the others, are probably set up outside `InputRow`. That still needs a check, but `LimitTyping` works on any Edit regardless. `setMaxLength(0)` has to mean "unlimited" in the Edit control, and I should confirm that before relying on it.

The script "set" verb should note when text gets cut. It compares `form::TypedText(argument, maxLength())` with the argument. It still types the full argument and lets the field truncate it. Tests should check three things: a limited field keeps 8 characters and the note is emitted; an unlimited field keeps long text with no note; read-only fields still produce only the ignored note.